A window-list snapshot of a large desktop costs far more memory than the texts it holds. Every entry keeps its own heap-allocated title string, plus a separately allocated info record with its own class-name string, and the list copies entries whenever it grows. The snapshot should cost little beyond the title and class-name bytes themselves. Every entry must still return its full title, class name, handle, parent, process id and thread id, and a refresh must leave no old entries behind. The texts that Title and ClassNameOf return should stay valid until the list is refreshed or destroyed.

Today AddWindow builds a TWindowInfo on the heap with make_unique and fills its handle, parent, process and thread ids and a std::string ClassName. It then appends an Item that holds a std::string title and the unique_ptr. The accessors return const std::string& into those members, and items_ is a std::vector. So each window costs a heap allocation for the info record and up to two more string buffers once a text outgrows the small-string size. The vector also moves every Item whenever it grows.

The ids and handles are fixed-size, so they can live directly in the Item. The texts are the real cost. AddWindow passes kMaxCount as the buffer limit to the window manager calls, so a title or a cut class name fits in a single length byte. I can therefore pack each entry's title and class name side by side into large blocks, each text preceded by its length byte, and keep one 32-bit place per entry. I split the place into a block number in the upper bits and an offset in the lower kBlockBits, which is 16, so a block is 65536 bytes. The most one pair can need is 2 + 255 + 255, so a pair always fits in one block, and Second can find the class name by skipping past the title from the same place.

A single growing std::string or vector<char> looks simpler, but reallocating it would move the bytes under every string_view already handed out. Fixed blocks that are never resized keep earlier texts in place until Clear. For the same reason, and to avoid copying on growth, items_ becomes a std::deque rather than a vector. The block count is capped at 1 << (32 - kBlockBits) so the place still fits in 32 bits. Past that cap, Add throws OutOfMemoryRecord instead of wrapping.

Edge cases: an empty class name is just a zero length byte. Windows with an empty title still return before anything is stored. I cut both texts with substr(0, kMaxCount) so that a backend that writes more than it was allowed loses the excess rather than overflowing the length byte. The length is read back as unsigned char so lengths above 127 are not read as negative. When the space left in the last block is smaller than the pair, a new block starts at offset zero. Refresh must clear the store along with items_, or old blocks pile up.

Other places have to follow. TWindowInfo is now only what AddWindow learns about one window, so its ClassName can be a string_view into AddWindow's local class_name buffer. That is fine because the view is copied into the store before the function returns. Title and ClassNameOf now return std::string_view, and the header has to say how long those views stay valid. The test helper that pushes titles into a vector<std::string> needs emplace_back, because string_view does not convert implicitly. Other callers that hold the returned references or expect std::string still need a look.

The test should create a few thousand windows whose titles and class names run through many lengths, including the longest ones, so that pairs land at every offset and cross block boundaries. It should check every title, class name, handle, thread, process and parent id. It should repeat that check after a Refresh, then shrink the desktop to one window and confirm that only that window's title remains.